Results from the multi-threaded runner are only checked for identical bytes when the configuration is run through the Run CFG command or called directly on 1, 2 and 8 threads. Nothing checks the program the way users run it: a control file, with the thread count taken from `Threads` under `[Run]` in its settings file. Nothing checks Run APV pooling and valuation either. Please add coverage showing that, at any thread count, the results files, their reports and the program's console output come out byte-for-byte the same. The only allowed difference is the run dates the files record.

The fixture already builds the example PM2.5 mortality configuration with `MakeConfiguration`. It saves county air quality grids with `SaveAirQuality`, and the existing tests compare Run CFG output through the command parser and directly on 1, 2 and 8 threads. Those paths set the thread count from inside the test process. They never go through the program's own settings file, and they never reach the APV step, where pooling by sampling and valuation could also depend on scheduling. That gap is what I want to close. I also want to add 4 threads to the counts.

To exercise the real path, I need an APV configuration on top of the CFG. A new helper reads the example APV description, points it at the generated `pm.cfg`, and deletes the `IncidenceAggregation = State` and `ValuationAggregation = State` lines so that pooling and valuing happen in every cell. It then makes `pm.apv` through `MakeConfig`. Like `MakeConfiguration`, it has to look up the County grid again afterwards, because making a configuration reopens the library. If the example text ever stops containing a string the helper expects to replace, it should fail loudly rather than quietly build something different.

The program reads its settings file, probably from beside the executable. So I give it a folder of its own: a hard link to the built binary, or a copy if linking fails, plus the sample setup's Shapefiles. For each thread count I write `Kestro 4.0.ini` with the database path and `Threads`, then run one control file. That file runs CFG with 20 Latin hypercube points, runs APV, and generates the CFGR report and three APVR reports. The embedded engine allows only one process at a time to open the library. So I call `FreeGlobals` before launching the program and `SetUp` again afterwards. Every third row of baseline air quality is missing, which makes the program print a warning. That warning becomes part of the output being compared.

The results files record when they were run, so raw bytes cannot match across runs. I don't want to ignore whole lines or parse the formats. Instead, I find dates (M/D/YYYY or YYYY-MM-DD, with an optional time and AM/PM) and set each of their digits to 0. This keeps the length, so every other byte stays at the same offset and is still compared. The catch is that a date's text can grow between runs, for example 9:59 becoming 10:00, which shifts everything after it. I record the lengths of the dates in each run. If they differ across thread counts, I repeat the whole set once. A second mismatch fails with a clear message.

I also assert that dates were actually found in `pm.cfgr` and `pm.apvr`. Without that check, the masking could silently match nothing. For failures, a long byte-string comparison in gtest output is useless, so a small helper reports the offset of the first differing byte and both sizes.

The test should pin down several things: every run exits 0; the 1-thread output contains the missing-air-quality warning; the CFGR report has the Percentile 97.5 column; and `pooled.csv` has exactly 101 newlines. These sanity checks make sure the comparison covers meaningful content. Then, for 2, 4 and 8 threads, every file plus standard output and standard error must equal the 1-thread run. Each written file is removed after it is read, so a later run cannot pass by reading an earlier run's output.